When kurumi-cli or the test page writes a large page, the whole page is held as UTF-16 text beside its CP932 bytes. It is also encoded once to measure the download size and again to write the file. Page writing should encode the text only once and not keep both copies, while the bytes and the stated sizes stay exactly as they are now.

Right now collectRequiredFiles and totalDownloadKB measure the page with TextLines::textSize(run.sink().sourceText()). That needs the whole text as a QString and encodes it into CP932 just to count bytes. writePageFolder then encodes the same text again through TextLines::textBytes. The size question should belong to the sink. I'll give PageSink a virtual pageFileSize() whose default keeps today's textSize(sourceText()) behaviour, so other sinks don't change. This file then asks the sink for the size and drops its textlines.h include. A page-file sink can keep CP932 bytes with the trailing CR LF as lines arrive and return its byte count directly. writePageFolder then takes that sink and writes pageFile() as it is.

The risk is drift between the two paths. The incremental bytes must match textBytes of the whole text. That includes characters CP932 lacks, which become "?", lone surrogates, NULs, and runs of various lengths. The download figure the page prints about itself must match too. A test should build the sample page with both sinks, with and without a start scenario, and compare the bytes, the sizes and the decoded text.